A system-call error comes out differently depending on where it is reported. The run-time's own report puts the system's reason on a line of its own, and ERROR.TEXT$ probably has no reason at all. The test sink instead joins text and reason with ": ", which doubles the separator when the text already ends in a colon. The message should be one text, with the reason read right after the text, wherever it is shown, logged, mailed, trapped or asserted in tests.

Right now the test program's throwing_sink handles ReportKind::system by appending ": " and std::strerror(error_number) to report.text. That produces "Cannot open \"x\" : : No such file..." for texts that already end with their own colon. The run-time's standard_report hands strerror to build_lines as a separate extra line. So tests assert a message the run-time never produces. I want one shared function in the report header that both the sink and standard_report call. It should put the reason after the text's own colon, adding a single space if the colon ends the string. Otherwise it should add ": ", trimming nothing.

The edge cases are "text : " with its trailing space kept, "text:" and "text :" which need a space added, and a trailing space without a colon, which gets ": ". A text that is only spaces or empty also gets ": ". The build_lines extra parameter goes away. The sink then no longer needs <cstring>. A table test should pin these five shapes, and the file-channel tests should check the full message in stderr, in the mail, and in ERROR.TEXT$.